The country markers "_DE", "_AT", "_CH" and "_COM" are spelled out and matched separately in several places: the country grouping of engine names, the "mark German/Austrian/Swiss/English" commands, and the flag icons in the submission results. These copies can drift apart. Wanted: one shared definition of which marker belongs to which country group, with case-insensitive matching anywhere in the name, used everywhere.

Right now countryGroupOf upper-cases the engine name and checks "_DE", "_AT", "_CH" and "_COM" in that order. The first match wins. The catalog's marking command takes a raw marker string and does its own upper-case contains test. The submission page's delegate searches the displayed text for the same markers to pick a flag. So the group-to-marker mapping lives in three places. I'll add a per-group predicate, hasCountryMarker, that maps a CountryGroup to its marker and tests it with a case-insensitive contains. Other never matches. countryGroupOf then loops over the four groups in the same fixed order, so its priority for names carrying several markers, such as "Mix_AT_DE", stays the same.

I'm not folding marking into countryGroupOf, because marking must still hit every name that carries the marker. That is why "Mix_AT_DE" is marked both by Austria and by Germany, and the catalog test pins this. The other callers change with it. markByCountryMarker becomes markByCountry(CountryGroup), the controller passes groups, and the submission page stores status marks from the result and flag marks from countryGroupOf instead of parsing text. Tests should cover mixed-case markers and names with several markers.